The Norbix test page refers to every control by a bare string such as "edtSum" or "memResult". Each time it reads or writes a control it must repeat the widget type by hand, and some creation calls state the field kind separately. A mistyped name or a wrong type compiles fine and only fails at run time, as a null pointer or a bad cast. The page should refer to its controls in a way that the compiler checks, with the widget type known from the name itself. Behaviour, layout, control names and saved values must not change.

Today TfmNorbix::BuildControls creates its controls through TPageBuilder using string names. The QR box is added as a row with .kind = TFieldKind::Label, and the result of addRow is static_cast to QLabel. The memo is added with .kind = TFieldKind::Memo and then fetched with FControls.get<QPlainTextEdit>("memResult"). Everything else, including UpdatePage, UpdateObject, AddLine, ShowPaymentIds, ClearPaymentIds, PutSumm, DrawQr and the button handlers, goes through FControls.text, setText or get<T> with the same literals. So the name, the kind and the C++ type of the QR label and the memo are spelled out separately, in several places, and nothing ties them together.

That is the root problem. A typo in "edtCashRegisterCode" in one handler, or a get<QLabel> on something that is really a line edit, builds cleanly and fails only when someone clicks the button. The static_cast on the addRow result is worse, because it doesn't even check anything. The neighbouring pages (TfmFN, TfmFNData, TfmFNOperation2) are moving to named control identifiers such as Memo, edtRequestType, lblDocs and btnUpdateDocuments. These carry the widget kind, so addRow needs no .kind and FControls.get returns the right pointer type directly. I want the Norbix page to follow the same pattern.

So I replace each literal with an identifier: pbQr, edtSum, edtServerPaymentID, edtClientPaymentID, edtCashRegisterCode and memResult. Those are probably declared for the form alongside the others, each bound to its object name and widget type. Then the rows drop .kind, and the QR label is fetched with FControls.get(pbQr) instead of cast from addRow's return value. The memo comes from FControls.get(memResult) with no template argument, and the text and setText calls just take the identifier. I could have kept strings and added a checking helper, but that still leaves the type in the caller's hands. Typed identifiers make a wrong kind or a misspelled name a compile error, and that is the whole point.

Some things must stay exactly as they are. The object names have to remain the same strings, because persisted values are probably keyed by control name or hint. edtSum defaults to 10.50 and is saved under Summ1, and edtCashRegisterCode keeps NotPersisted because it is loaded from and saved to the driver in UpdatePage and UpdateObject. The memo keeps ReadOnly and Stretch, along with its no-wrap setting and always-on scroll bars. The QR label keeps its fixed QrBoxSize, its top-left alignment and its initial blank pixmap. DrawQr must still return early on empty text and still store FQRCode, since btnPrintQRClick relies on it.

The buttons in the grid keep string names for now, because nothing else on the page looks them up. I also need to check that the header declares the identifiers with the right kinds. pbQr must be a label and memResult a plain-text memo, or the calls to setLineWrapMode, setPixmap and appendPlainText won't compile. That failure would be the wanted one, though. I should also check that no other code still looks these controls up by string.

A test should build the page and assert the following. Each control exists under its old object name with the expected widget class. edtSum starts at 10.50. The memo is read-only and takes the stretch. Setting the cash register code text and running UpdateObject and UpdatePage round-trips it through the driver. Clicking show-link with a non-empty code replaces the label's pixmap.